The platform-counter timer test can pass without ever observing the timer advance. It only checks that the accumulated time is non-negative, so a counter stuck at zero still passes. The test should require real forward movement, and it should tolerate fast machines where many early reads show no elapsed time.

Right now PlatformCounterMovesForward starts a CTimer and calls Update up to 1000 times, summing the results into total and stopping once total is non-zero. It then asserts total >= 0 and < 10. If the counter never advances, or if 1000 calls all land within one tick, total stays 0 and the test still passes. So it never proves the counter moves forward. Summing also muddies things, because the loop exits on the first non-zero value anyway.

I'll keep the latest Update result in elapsed instead of a running sum. I'll raise the iteration cap to 10,000,000 so a coarse counter gets enough time to tick. Then I'll assert elapsed > 0, which is the point of the test. I'll also tighten the upper bound to < 1.0, since one Update delta on a busy loop should be far below a second. The test should pin down that a single Update eventually reports a strictly positive, small delta.